The test that checks every way of reaching the output against the reference run's bytes only covers the mapped path. It runs in the test folder and, when it can mount one, on a huge-page tmpfs. Prepare now has a second way, writing ahead on its own thread, for places where mapping does not pay. Nothing checks that this way gives the same bytes and names. The test should cover it in the ordinary folder and on a small-page tmpfs, so the new path is held to the same reference.

Right now the test builds a list of folder paths. It starts with dir_ and adds the "roomy" tmpfs, mounted with huge=always, when that tmpfs is mounted. Otherwise it prints why the tmpfs was not measured. For each folder it runs every case and checks the output against the reference bytes and the expected names. Prepare maps wherever it can, so the write-ahead path is probably only reached where a mapping does not pay. The test never forces that path, so a difference between the two paths would go unnoticed.

The durable-file header has a test hook, PreferWritingAhead, which makes Prepare write ahead wherever it would otherwise map. I'll turn the folder list into (path, ahead) pairs. dir_ goes in twice, once plain and once written ahead. I'll also mount a second tmpfs with size=64m,huge=never, because a small-page tmpfs is a likely place where mapping doesn't pay and the file would be written ahead anyway. Both tmpfs mounts get the same check: add the folder if it is mounted, otherwise print the reason. Before each folder I set the preference. After its cases I reset it to false, so later tests don't inherit it. A failure inside the loop could skip that reset, so ideally it should survive failures; at least the normal path clears it.

The SCOPED_TRACE has to say "written ahead" so a failure shows which path broke. The tmpfs folders stay as they are with ahead set to false, so the huge-page tmpfs still exercises mapping. The test should pin down that output bytes and folder names match the reference for each case on both paths.